Closing the program while a search is running means waiting for the search to finish, which can take a long time when a large file is in progress. The search should stop promptly when the program is closing, even partway through a big file; the rows of that file can be dropped.

Today FileSearcher checks a single cancel flag between blocks of a file, and in the multi-threaded engine that flag is already taken by the engine's internal `cancelled`, which stops workers when the sink asks to stop. The consumer loop also waits on `slot.changed` with no timeout, so it notices nothing until the worker hands over rows or finishes the file. An external abort therefore has no path into the running search. I am adding an `abort` pointer to EngineConfig. Rather than merge it with `cancelled` through a forwarding thread or by tying the two together, I am giving FileSearcher a second flag alongside the first, checked at the same point between blocks, and setting it from `m_config.abort` in each worker. In the single-threaded path the ordinary cancel flag is free, so `m_config.abort` goes there.

The engine loops have to check it too. Both file loops stop once it is set, workers return before starting another file, and the consumer's wait becomes `wait_for` with a 50 ms timeout so it rechecks between handovers. After an abort it breaks out before emitting any more rows, and it skips reporting errors for the file in progress. A test should set the flag during a large multi-block file, in both threaded and single-threaded modes, and check that the run returns without delivering the remaining rows. It should also check that no worker is left blocked.